Opening a long theme page built from parts is slower than it should be to show its first screen. Before anything appears, the page builder copies every question and folds every text to how the page shows it, even though only the first few questions go on the first screen. The background filling of the remaining questions can also start before that first screen has been painted. The first screen of a long theme page should appear as soon as possible, with no work spent early on questions further down. The rest of the page should still arrive in the background, and the page should look exactly as it does now.

Today `ThemePageBuilder::start` walks every question through `shownTexts` before it builds anything. For each question it copies the `QuestionPageData`, folds the text and each shown answer with `render::shownAsPlainText`, and gathers the results into a `shown` vector that the builder keeps in `shown_`. The builder also keeps its own `render::ThemePage` copy holding the heading and data folder. So the whole page is copied and folded up front, and on a long page that delay comes before the first screen, even though `appendQuestions` only ever needs one question at a time.

The up-front pass does have a real job. The refusal must be decided before `page` is touched, because the header promises that `page` stays untouched when the builder refuses. So I split the work into two steps. `readableWithoutReader` gives the same verdict without building strings for the text and answers: the number check stays as it is, text and answers go through a new `render::showsAsNonEmptyPlainText`, and the picture name test is unchanged. `shownTexts` then does the folding for a single question, and `appendQuestions` calls it as each question goes in. Since a question has already passed the check by then, `shownTexts` can use `value_or(std::string())`; that fallback should never be taken. The risk is that the check and the folding disagree. To prevent that, I make `shownAsPlainText` and `showsAsNonEmptyPlainText` share one walker, `walkShown`. It calls a take callback for each run of shown bytes and a space callback for each folded blank, so one definition serves both. The walker also copies runs of ordinary bytes whole, using a byte table, instead of appending one byte at a time.

Without the shown vector, the builder needs the original questions for as long as it lives. Copying the whole `ThemePage` into it would bring back the cost I am removing. Instead the builder takes a `std::shared_ptr<const render::ThemePage>`. `PageView::buildPendingPage` can pass `themeParts_` directly, which probably already is that shared pointer; I still need to check its type. `buildThemePageDocument` works synchronously: the builder is created and dropped within the call. There I wrap `parts` in an aliasing shared pointer with an empty owner, which borrows `parts` without copying them. `readShape` now receives the full parts rather than a copy with no questions, and it should only need the heading and folder; I should confirm that.

The edge cases stay as they are. An empty cell, or one that folds to nothing, is still refused, because the reader fills it. A heading containing "QZX" is still refused. The first question is still rendered with the heading from the raw parts, and `next_` still starts at 1. The header's constructor and member list change to match.

In `PageView`, the background timer no longer starts in `buildPendingPage`. A `paintEvent` override starts it once the top of the page has been painted, and only if it is not already running. The builder is dropped right away when no questions are left. The class comment needs to say that filling starts after the first screen is painted.

The tests should pin down that `showsAsNonEmptyPlainText` agrees with `shownAsPlainText` producing a non-empty result in every existing case. They should also add cases for multi-byte blanks around ordinary runs, including a leading one, a line separator that folds to a space, and an em dash lead byte that is shown as it stands. That way the faster run-copying is checked against the byte table.